A peer's status (direct or relayed) only catches up when the next configuration apply happens. When ICE brings a direct path up or loses it in between, the relay manager's owner is never told, so the status it reports stays stale until the next apply. Anyone who owns a relay manager should be able to register a callback that receives the peer key and whether the peer is now direct, each time that changes. The change matters so the status follows what the proxy is actually doing. Behaviour of the data path itself must not change.

Today `start_relay_manager` takes the data path's direct side from `s->paths->direct_paths()` and hands it straight to the ICE manager as `IceContext::proxies`. The ICE manager calls `set_direct` and `clear_direct` on that object as paths come and go, and only the data path learns of it. The one way for anyone else to find out is to ask `peer_has_direct_path`, and the status code apparently asks only during an apply. That is the cause of the stale status.

One option is to have each `DirectPaths` implementation report changes itself. Another is to poll. Instead I will wrap the direct side at the single point where it enters the ICE context. The wrapper forwards every call to the real object. After `set_direct` or `clear_direct`, it reports the change through the state with `direct_changed(peer_key, true/false)`. `deliver_to_wireguard` is not a switch, so it only forwards. This keeps the data path unaware of listeners and covers every switch ICE makes. The wrapper holds the state through a `weak_ptr`. The state probably owns the ICE manager, so a strong reference could form a cycle, and if the state is already gone the notification is simply dropped. I forward to the inner object first, so a listener that then queries `peer_has_direct_path` sees the new state.

The listener can be set from a different thread than the ICE callbacks run on. So `set_direct_listener` stores it under a mutex on the state, and `direct_changed` should probably copy the listener under that lock and call it outside the lock. The listener is a new virtual on the abstract relay-manager interface with a default no-op body, so other implementations and fakes still build. The existing test that checks `ctx->proxies` equals the data path's direct side no longer holds. It should instead record calls on the null direct side and drive set, deliver and clear through the context. The test should check that all three reach the inner object in order, and that the listener hears only "direct" and then "relay".